Opening a file with both pedals and hot keys switched on starts the polling timers before the hot-key states are reset. A key pressed while nothing was polling could then be taken as a press at the first tick. The reset should always come before polling starts, and the timers should be started in one place for either feature. Separately, the helper that reads a key code from a text box has the same name as the parameter of pressed, which makes the hot-key code harder to read.

In OpenPlayerFile the pedal branch enables Timer2 (and Timer3 on NT) first, and the hot-key branch then calls hotKeys.PrepareForPolling and enables the same timers again. With pedals and hot keys both on, the timers start before the flush. Whether a tick can actually fire in that gap depends on how the shell's timers dispatch, which I still need to check. Either way the order is wrong. I will call PrepareForPolling first when gHotKeysOn is set, then enable the timers once under gPedalCount != 0 || gHotKeysOn. That keeps the existing cases (pedals only, hot keys only, both) enabling the same timers, and it removes the duplicate block. I will add a comment saying why the order matters.

In HotKeys, the private member code(box) turns a text box into an optional int32 through LenientNumber and RoundToInt32. pressed takes a parameter also named code, so inside pressed the name hides the member, and calls like pressed(code(...)) read awkwardly. I will rename it codeIn in the header and at every caller: Step, ActsOn and watchCodes. This is a pure rename. Behaviour stays the same, including value_or(0) in watchCodes and the equality checks in ActsOn. I should grep the project for any other callers.

A test should open a file with pedals and hot keys on, with a hot key held beforehand. It should check that the first Step does not press Command3 or Command4, and that both timers end up enabled in each of the three configurations.